Running init with --demo today creates a demonstration database that has meters and other master data but no readings. Anyone trying the program then has nothing to look at. The demo database should also hold a few months of plausible readings, ending yesterday, so that the demonstration works right away.

At the moment cmdInit opens a private connection named "kelvara-init". It creates the schema and, for a demo, calls DemoData::writeMasterData on that same handle. After the try block it closes the connection. Readings cannot be written the same way. They have to go through the data manager and ReadingStore so that charges, quota charges and rollover are computed as they are for a real reading. That machinery uses the program's own database through Database::connection() and does not take a handle. So I finish and close the init connection first. I scope the QSqlDatabase in its own block so that no copy of the handle is still alive when Database::close runs. Then I point the program's database at ctx.database with Database::setPath, call DemoData::writeReadings with yesterday's date, and close the program connection afterwards.

The error path now has to close both connections, because a DatabaseError can come from either phase. A refused demo reading is thrown as a DatabaseError, so it ends up on the same exit code. A test should run init --demo as a separate process. It should check that the exit code is success, that TakeMeter gets rows, and that the last reading is dated yesterday.